The ScopedEnv helper writes its if/else branches on the same line as the condition. This breaks the project's formatting conventions, which the files changing alongside it are being brought into line with. The class should follow the house style so the formatter reports no differences, and its behaviour must stay exactly as it is.

ScopedEnv saves any existing value of an environment variable. In its constructor it calls setenv when a value is given and unsetenv when it is null. The destructor restores the saved value if there was one and unsets the variable otherwise. Each of these if/else pairs sits on a single line, with the statement after the condition. The formatter the project applies elsewhere puts a short if/else body on its own line. This file already puts braces on the signature line, as the companion source is being made to.

The change is layout only. I put each setenv and unsetenv call on its own line under its branch and leave out any braces the formatter doesn't add. The condition order, arguments and the deleted copy operations stay as they are. The one-line save of FOld and FHadOld probably stays as it is too, since the constructor keeps that statement in its present form. No test needs new assertions. The existing tests that set and restore variables through ScopedEnv should still pass, and running the formatter should report nothing.